When a screenshot cannot be saved, the game prints only "screenshot: could not write <path>" and gives no reason. A full disk, a missing folder and a failed frame read all produce that same line. The stderr line should say why the write failed, so that someone running a scripted screenshot can fix the cause without guessing.

Today takeScreenshot removes any stale file and calls raylib's TakeScreenshot. It then treats a non-empty file from stat as success and returns a bool. Everything else is lost: raylib writes the file itself and never reports an errno, so screenshotLine can only say "could not write". To get a real reason I have to do the writing myself. I will read the frame back with LoadImageFromScreen, encode it with ExportImageToMemory, and hand the bytes to a shared whole-file writer that returns the system's error text. takeScreenshot then returns a string, empty on success. screenshotLine takes that string instead of the bool, and Game::screenshot sets screenshotFailed from whether it is empty. The readback failure and the encode failure each get their own plain-words reason.

The failure line goes through the same shared formatter as the model generator's message, "cannot write <path>: <reason>". That keeps both tools worded alike. The test pins that exact wording, using "No space left on device" for a path under a full mount. It also checks that an empty failure still prints the absolute, normalised path and the size.